The parser's tests never check that the size of the blocks it reads from its source buffer has no effect on the events it reports. A tag, a CR LF pair, an escaped `<` or a comment can land across a block boundary, and nothing today pins down that this behaves the same as reading the whole page at once. I want coverage that proves the same page gives the same events and the same line count at every block size. While touching these files, their layout should also be made consistent with the project's formatting style.

The parser reads its page through a Buffer that serves bytes block by block. The tests in this file build a RecordingParser. It logs every event as T[text], N[line break], U[unknown tag] or K[name attr=value ...], with CR and LF spelled as \r and \n, and it counts lines. The cases cover line endings, scanner errors with file and line, skip mode and quote removal. As far as I can tell, each case is scanned with one block size, so any state the scanner keeps across a refill is never tested. The places where that state matters are a CR whose LF arrives in the next block, a tag name split mid-word, an attribute value split inside its quotes, and a backslash escape split from the `<` it guards.

I'd rather not write one hand-picked case per boundary, because that misses combinations. Instead I'll take one page that packs all the tricky constructs together: leading text, a KpIF with a quoted attribute, a CR LF, an unknown `<p>` tag, an escaped `\<`, the closing `/KpIF`, a `<## c ##>` comment and a trailing LF. I'll scan it once with a block of 4096 as the reference, then sweep the block size from 1 up to the page length plus one. Every split point in the page then falls on a block boundary in at least one run. The upper end covers a page of exactly one block and a block one byte larger than the page. Block 1 is the extreme case, where every byte is its own refill.

For each block size I'll compare the whole event log and the line count against the reference, rather than against literal expected strings. The point of this test is invariance. Exact event text is already covered by the line-ending cases, and writing the expected log out here would only duplicate it and make the test brittle. I'll assert that the reference scan succeeds, with result 1, before looping, so a broken reference fails loudly instead of making every comparison vacuously equal. Each iteration gets a SCOPED_TRACE with the block size, so a failure names the boundary that broke. The Scan helper already accepts a block size as its third argument, which is what makes this cheap to write. I'll take the page length with strlen, which needs <string.h>.

The page deliberately ends with "\n" so the final line break also crosses a boundary at some sizes. The CR LF sits right after a tag's closing `>`, so some sizes split the `>` from the CR and others split the CR from the LF. An empty page isn't worth including here, since the line-ending cases already cover it.

Alongside this, I'll bring the layout in line with the formatter. The include block gets regrouped so the support headers sit with the other project headers, and the access specifier and short constructor get reformatted. The case tables are repacked into columns, and a couple of long strings are wrapped. The same pass touches related files: the non-fatal tag table gets repacked, one-line function bodies in Buffer, Kelp and the parser get expanded, and comment alignment in the string tests changes. None of that should change behaviour, so I won't touch logic in those files.

What the new test has to pin down is simple: for every block size from 1 to one past the page length, the scan succeeds with the same event log and the same line count as the single-block scan. If it fails, it points to the refill path in the scanner, not to the test.